The simulator fakes the vendor metadata agent. It keeps only flat per-object values for a few setters and getters, and answers every other agent method with OK and no results. Clients that exercise endpoints, PDS or gateways therefore get meaningless replies. The agent should keep real state and give real answers so those paths can be tested.

Right now the simulated device keeps m_keyedValues, a map from (object, getter index, key parameters) to bytes. The class spec describes the agent through metadataSetters, metadataRecords and a lenient range. HandleMetadata only runs when methodLevel is 3, and it walks those tables. Any method in the lenient range gets OK back without its parameters being checked. That table-driven approach cannot model related state: an endpoint, a PDS entry or a gateway, or a write that has to show up as a live property value. Adding more spec tables would not scale, so I'm moving that behaviour into a dedicated agent object.

The device will hold it as a std::unique_ptr and I will replace m_keyedValues with it. The class spec drops its tables and the lenient fields, and gains a metadataAgent flag. The dispatcher calls the agent's Execute while holding m_mutex. Execute returns false when the agent has no such method, and the request then falls through to BAD_METHOD. On success the dispatcher applies the live writes to m_values, then sends the answer's status and results and emits its events.

The pointer can be null on devices without an agent, so the dispatcher has to check it. Tests should pin down that an unknown agent method now gets BAD_METHOD instead of OK. They should check that a get returns what was last set, and that live writes are visible afterwards through the ordinary property getters.